The adviser tip's "Weekly adviser service" box (item 19) is read and written through one shared, program-wide set of update choices. The main window should own its own update choices, with the adviser window, the Options window and the update run all working on that same set. This would also let tests use a fresh set instead of unloading a global one.

Right now WeeklyService and setWeeklyService in AdviserTip reach for the global updateChoices() accessor. They check or set the tick on tipPage().firstItem there, and the setter also saves the "1"/"0" setting. The main window is about to hold its own UpdateChoices member, built from the page catalogue and handed to UpdateRun. Once that happens, the global is a second copy that can drift from it. So the two functions should take an UpdateChoices& and act on it. I'll forward-declare the class in the header so it doesn't have to pull in the core header.

I prefer passing a reference over storing a pointer somewhere in AdviserTip, because the window that owns the choices is then plain to see at each call site. frmAdviser has to take the choices too, and frmMain passes m_updateChoices when Panel1_Click opens it. Tests that unloaded the global in SetUp and TearDown lose that step. Loops in some tests now call count() on the instance rather than statically. A test should check that setWeeklyService(choices, 1) ticks the tip item in that same instance and saves "1", and that WeeklyService then returns 1. It should also check that 0, or any value equal to 0, clears the tick and saves "0".